The engine's sound layer only opens the output device. Voices, effects, looping effects and music are accepted as commands but never play, so every game is silent. Real playback from the sound archives through the mixer is wanted, and sound should respond when the window gains or loses focus.

Today the engine builds its SoundSystem from platformRef.audio alone. The class holds just the device, a flag and the last voice name. Its play and stop calls are empty apart from PlayVoice recording the last voice, and Engine::OnFocusChange does nothing. The real system has a lot to do. It has to find a name in the sound archives, choose the mixer channel from whichever archive the name is found in, honour skipping and the effect switches, and apply volumes from settings. That needs far more than the audio device, so I pass the whole Engine into its constructor. Threading half a dozen references through separately would just repeat what the engine already owns. I construct it as sound(*this) in the initializer list, the same way stage and transitions are constructed.

The constructor only stores the reference. Start still runs later, so it doesn't matter that members are half-built at construction time. I also route focus changes into SetWindowActive so the sound side knows whether the window is active. I still need to check how the mixer gets at the platform's audio device now that the device isn't passed in directly. The benchmarks build an Engine over a headless backend, so that path has to keep working with no output device. A test should pin down that Start(false) leaves IsOpen false and that play commands then fail quietly. It should also check that an OnFocusChange(false) call actually reaches the sound system.